Some source lines run past the project's 80-column limit and do not match the formatter's output, so a format check or a plain reformat rewraps them and adds noise to later changes. The code should be consistently formatted, with no change in behaviour or output.

In this file, parzysta_ver2 prints its ternary message on one line that is too long. hex_rgb splits its output chain at an odd spot: it breaks between " ," and b rather than after "=". Both print exactly what they should. The only issue is layout. The same kind of overlong or oddly wrapped lines show up elsewhere too, in wymagaj_danych, wypisz_wynik, poprawny_system, blad_zapisu and several test tables. So I'm treating this as one formatting pass over the project rather than fixing each file by hand.

I'll run the formatter instead of hand-wrapping, so that a later run doesn't move things again. It breaks the ternary before the colon and moves the "rgb(" segment onto the continuation line. String literals and the order of operands stay the same, so the output is byte-for-byte unchanged. No new test is needed. The existing suite, including the blad_zapisu messages and the radixval round trips, should still pass untouched, and running the formatter again should change nothing.